When an INSERT or UPDATE stores a value too long for its column, the error that reaches the application is the server's own text. Oracle code expects ORA-12899, which names the column and gives the value's actual length and the maximum. Users want that message so they can see which column overflowed.

Today the header declares only `explainUnreadDate` for rewriting a failure. It keeps `unreadDate_`, which messageOf notes so the date text can be re-read after the failed statement is undone. A string-too-long failure (SQLSTATE 22001) passes through with the server's wording. That wording gives the maximum, and `tooLongMaximum` now extracts it. It does not name the column or the value's length. I mirror the date approach. messageOf records the maximum in `tooLongFor_`. Then `explainTooLong` takes the statement, its bound values and the message, and runs the statement's `storedLengths` query with the same parameters to find a stored value whose length exceeds that maximum.

Both explanations run a follow-up query, so I factor that into a shared `explain` helper. It returns null when the query cannot run, for example in an aborted transaction before the rollback. In that case the original message stands.

Edge cases that keep the server's text: no lengths query (DDL, non-command statements, NEXTVAL values), a maximum that is not a plain number, and no row exceeding the maximum.

Tests should pin down three things. An over-long INSERT and an over-long UPDATE should both yield ORA-12899 with the right column and lengths. A NEXTVAL insert should fall back to the server's message.